The panel editor repaints the whole window whenever anything it shows changes. On a 30 Hz tick, one lamp blinking or the playhead stepping redraws the full panel picture, every display's glowing text and every switch. That wastes CPU and is most noticeable at large scales. Only the pixels a change actually touches should be redrawn. To do that, the editor needs to know exactly which rectangle each drawn element can cover: sprites, dots, slide switches with their drop shadows, and glowing text. These rectangles must match what drawing really puts on screen, so nothing is left stale or clipped.

Right now the art cache has drawPlaced. It adds a placed picture's offset to the point it is drawn at and rounds each coordinate inside the drawImageAt call. drawSwitch works out its drop-shadow margin inline, from the scale with floors of 3 and 2 plus a 2-pixel pad, then builds a cached image that size around the slot. Nothing outside these draw calls can ask where a sprite, a switch or a dot ends up. So the editor has no way to mark a tight dirty rectangle, and it falls back to repainting everything.

The dirty rectangles have to equal what drawing touches, down to the pixel. Because of that, I don't want a second copy of the placement arithmetic. I'll pull the rounding into one helper, placedOrigin, that drawPlaced and the new sprite, dot and switch area queries call. I'll also lift the switch margin into switchMargin, which drawSwitch and switchArea share. If the two ever drifted apart by one pixel of rounding, a lamp edge or a shadow fringe would stay stale on screen.

The queries themselves:
- spriteArea looks the sprite up and returns an empty rectangle if it isn't cached. Otherwise it returns the image bounds moved to the placed origin.
- dotArea uses evenAbove of the diameter for the side, and places the square by its centre minus half the side, through the same rounding.
- switchArea uses the same ceil'd size as the cached switch image, positioned at the slot origin minus the margin.
- glowTextArea simply grows the text area by the glow offset.

I could have widened every rectangle by a safety pixel instead. That hides mismatches rather than preventing them, and it throws away some of the saving, so I'd rather share the code.

There is one edge case: a sprite that is missing from the map. It draws nothing, so an empty area is the honest answer. dotArea and glowTextArea depend on no cached state, so they can be static.

The editor is where most of the remaining work lives. It needs to mark changed regions per element instead of calling a full repaint. paint has to cope with a partial clip: it fills from the panel frame as a fill type rather than drawing the whole image, and drawPresetName skips text outside the clip. It should also expose the marked region, so tests can repaint just that region over the previous frame.

A test should pin down the central property. For each kind of element, painting with a partial update confined to its area must produce the same pixels as a full repaint. In particular, each query must match its draw call at non-integer scales, where rounding matters.